When an older-layout application file is loaded, the stroke used is not in the file, and the previous application's value stays in memory. That stale value then shows in the data report and is written back on the next save. After loading, the stroke used should instead be derived from the profile the older file converts to.

Today LoadApplication copies LastSegment from the parsed contents, sets the unit labels, and moves on. For an older file (contents.CurrentLayout false), nothing sets AppData.StrokeUsed, because the older format holds no stroke used. Its results page also sizes itself without the profile page working the value out. So whatever the prior application left behind stays in memory, reaches the data report, and is written on the next save.

I would rather compute the value than guess a default. BuildTheoreticalProfile already works the stroke out from the profile, so I call it right after SetUnitLabels, and only for older files. Current-layout files are left alone. The build needs at least one segment, so when LastSegment is negative I set StrokeUsed to 0 instead. Any messages the build raises are left for the profile page to show. The conversion test should expect 24, the stroke its single move covers, rather than the 9 it used to expect.